The server can now be set to relay every move unchecked or to put moves to the rules first. The fuzz harness only ever drives a server in its default mode, so one of the two paths goes unexercised. Every fuzz input should run against both kinds of server, so that crashes or broken invariants in either mode get caught.

Today RunInput first checks message splitting. It then builds a single GameServer from CheckingLinks, NullLog, a StandardRandom seeded with 1 and a CheckingTimer, and plays the input's events on it. Along the way it checks things such as whether the timer is running during the settings steps. The server can now be told whether to check moves, and ClientListener keeps this off unless it is set, so GameServer probably defaults to relaying everything too. That leaves the checking path, with its refusals and TableMatch bookkeeping, without fuzz coverage.

I will move the per-server body into a helper inside the anonymous namespace. It takes the input and a flag and calls SetMoveChecking on the fresh server before any events. RunInput keeps the splitting check, which does not depend on the mode, and plays the input twice, once with checking off and once with it on. Each run builds its own server, links, timer, random source and id map, so the two runs share no state. The same timer invariant has to hold in both modes. The corpus seeds stay the same.